With a queue of one request, calling Submit on a channel right after WaitDone returns can be refused because the finished request still holds its queue place. A submit that follows a completed wait should always find room. Streaming frame movers depend on that.

Today the worker thread calls RunRequest and only afterwards calls Retire, which takes the lock itself, pops the oldest request and pushes a token back onto m_FreeQueue. RunRequest calls Complete under the lock, and Complete wakes the waiter, which happens before Retire runs. So WaitDone can return and the caller can Submit while the finished request still occupies the queue. With Start(1) that submit is refused. The fix is to retire inside RunRequest, under the same lock hold that clears m_pRunningSlot and before Complete. Retire then no longer takes the lock and is documented as called under the lock. The early returns for stale requests and missing slots also have to retire, since the worker no longer does it. Those paths already hold the lock.

The test starts with one queue slot and repeats Submit followed by WaitDone fifty times. Every submit must succeed, which pins down the ordering.